The test that posts a compressed form body labelled gzip, br or deflate builds 32 MB of text and compresses it at level 9 on every run, which makes it needlessly slow. It should use a much smaller payload and still confirm that such a body is answered with 415.

Right now the test builds "search=" followed by 32 << 20 'a' bytes, runs qCompress at level 9, and drops Qt's four-byte length prefix. It checks that the result is under 64 KB, posts it to /TWfiles/search.php with the Content-Encoding header for the kind, and expects status 415. Building and compressing that buffer costs far more than the test needs. The server probably refuses the body because of the Content-Encoding header and never inflates it. A real bomb also does not need much input: brotli packs 1 GiB into 809 bytes. So a big buffer adds nothing to what the test proves.

I will cut the text to 6 << 20 bytes. Deflate reaches roughly a thousand to one on a run of one byte, so that packs to about 6 KB. I will tighten the size check to 8 KB so the comment and the check still describe the same payload. The bytes are zlib data even when labelled br or gzip, so they are not valid streams for those kinds. That probably does not matter if the header alone triggers the refusal, but I want to check it. The Flood path and its 256 MB constant stay as they are. The test must still pin down a 415 for all three encodings.